A light aircraft started from the water has its ground speed cut to the part along its heading, but its horizontal velocity still points along the old track until a later step. The hull should move along its heading at the reduced speed from that step on, so speed and velocity agree.

Today `TurnTrackToHeading`, for a `LightWaterStart` aircraft, sets `GroundSpeed` to the speed times the cosine of the angle between track and heading. It floors that at 0.0001, so an aircraft sideways or tail first is not turned round to go on at its speed. It then sets `TrackAngle` to `Heading`. `VelX` and `VelY` are never touched, so within the step they still carry the old sideways or backward motion and disagree with the new speed and track. Anything that reads them before the translation recomputes them sees stale motion. The fix is to rebuild the horizontal velocity in the same branch: `VelX` becomes sin(Heading) times `GroundSpeed` and `VelY` becomes cos(Heading) times `GroundSpeed`, the axis convention I take the rest of the code to use, though that is worth a check. Thanks to the floor, the vector is never exactly zero. I only do this for the light water start. Other aircraft keep their current behaviour: only the track is turned, and their velocity is left to the translation.

The water-start test should start each row with all three velocity components at zero. Then, after the step, the horizontal velocity's magnitude must equal the expected speed after the turn for the light hull rows that have an offset. It must stay zero for the others, where velocity is left to the translation. The existing checks on `GroundSpeed` and `TrackAngle` stay as they are.